Each source's thumbnail is grabbed into a fixed file in the program folder. That breaks when the program folder is read-only, for example an installed copy. Concurrent processes can also clobber each other's picture there. Thumbnails should go into a folder of the running process's own, and they should be skipped when there is no such folder.

Today BatchRun::onPassStarted checks m_job.Thumbnails and DryRun. It then starts the encoder with ThumbnailArguments(pass.Source, m_job.ProgramFolder), and showThumbnail reads ThumbnailPath(m_job.ProgramFolder). So the picture always lands at a fixed _thumb.jpg in the program folder. Now that settings can move to a per-user folder when the program folder isn't writable, the thumbnail has the same problem, and it also collides between processes. Rather than keep a boolean plus a derived path, I'll give BatchJob a ThumbnailFolder string and let an empty value mean no pictures. Convert mode, which passed Thumbnails=false, then simply omits it. The encoder process still runs from ProgramFolder. Only the picture's location changes.

Whoever builds the job for the view must create and own that folder. That needs a look. The tests should pin the thumbnail command to the thumbnail folder, not the program folder. They should also check that the folder is left empty once the picture is shown.